Reading an alert is slow when it carries many numeric fields: every number looks up the default locale's decimal separator again and copies the text several times while checking it. I want numbers read faster, with the separator taken once for a whole alert. Results must not change. Numbers must still follow every change of the default locale, including a switch back. A separator of more than one byte, as in Arabic locales, must still be read correctly. Malformed input must still be rejected and leave the value untouched.

Right now ParseLocalReal calls QLocale().decimalPoint().toUtf8() on every call. It trims the text with mid, then rebuilds a C-locale copy byte by byte through TakeSign and TakeDigits. An alert with many real fields therefore pays for one locale query and several allocations per number.

I'll split the work in two. ParseReal takes the separator from the caller and checks the shape in place on the raw data, with no copy of the text. RegionalDecimalSeparator keeps the separator in a thread_local cache. It looks the separator up again only when the current default QLocale differs from the cached one. ForgetRegionalDecimalSeparator covers a change in the system's settings, which a compare of locales would miss. Caching it forever, or taking it once at startup, would be simpler. But QLocale::setDefault can change the locale at any time, and that change has to be seen. ParseLocalReal becomes a thin wrapper over the two. A field reader holds the separator for all the reads of one alert. TSortedSymbolList gets the same kind of locale-keyed caching for its collator. ParseAlertFields sizes an empty table up front instead of letting it grow item by item.

The tests have to pin several things. The cache must follow the locale across consecutive rows: en_US, then de_DE, then back to en_US. A point must not pass under a comma locale, and a comma must not pass once the locale is back to a point. The two-byte Arabic separator must parse, and its first byte alone must not. A separator on its own must fail, while "7," still gives 7.0. Surrounding spaces and an exponent must be accepted. Every failure must leave the value at its sentinel.